When an OFX file identifies an account by its IBAN, the account number we import comes out truncated. The parser we use cuts long account numbers short, so movements and statement balances get a clipped number that does not match what the bank wrote in ACCTID. That truncated number can collide with other accounts, fails to match accounts the user already has, and looks wrong in the interface. We want every imported movement and statement to carry the account number exactly as written in the file. Numbers that are not truncated should stay as they are.

Right now `NumeroConto` takes `account_number` from libofx's `OfxAccountData` when it is valid. Otherwise it falls back to the `account_id` string. Both come from libofx, which stores the account number in a fixed-size field, so an IBAN ends up cut short. `Transazione_cb` uses the result for `t.conto`. `Dichiarazione_cb` uses it to find or create the `ContoEstratto` entry in `l->estratto.conti`. Both therefore see the clipped value. Separately, `LeggiDateScritte` already scans the raw text statement by statement and reads each `<ACCTID>` with `Valore`, but it keeps that value only as a key in `saldi`.

I don't want to fight libofx's field sizes. The cleaner fix uses the raw text we already read. I'll record every statement's ACCTID in full in a new `conti` vector on `DateScritte`. Then `NumeroConto` can take the `Lettura` and correct libofx's value against it. I could reuse the keys of `saldi` instead, but a map collapses duplicates and reorders them. A plain vector in file order is simpler and makes the prefix search predictable.

The correction works in steps. If the number is empty, or there is no `l.date` (the raw scan did not run or is unavailable), I return the number unchanged. If the number appears exactly among the written ACCTIDs, it was not truncated, and I return it as is. Only then do I look for a written ACCTID that starts with the libofx value and return that. Checking for an exact match first matters. Otherwise a short account number that happens to be a prefix of another account's IBAN in the same file would be wrongly lengthened. If two written IBANs share the truncated prefix, the first in file order wins. I accept that ambiguity, since libofx gives us nothing more to tell them apart. `chiaveBanca` keeps using the raw `account_id`, so bank keys for existing imports stay stable. Both call sites need to pass `*l`, and `std::find` needs `<algorithm>` and `starts_with` needs C++20, which the file probably already has.

Tests should cover three cases. First, an OFX with a full-length IBAN in ACCTID: both the transaction's `conto` and the statement's `ContoEstratto::numero` should equal the complete IBAN. Second, a file with two accounts where one short number is a prefix of the other: the short one must stay unchanged. Third, a plain short account number should pass through untouched.